Every pipeline thread crashes when it ends. Its per-thread frame work memory, which holds the adjustment tables and work pictures, lives in a thread_local object. This runtime runs that object's destructor after the thread's own storage is already gone. Pipeline threads need to exit cleanly. Frames must still allocate nothing while they are processed, and each processing thread must keep its own work memory.

Today Scratch() hands out a thread_local unique_ptr<ThreadScratch> that it creates on first use. On worker, display and trigger-capture threads, its destructor runs at thread exit after the thread's storage is torn down, and that is where the crash comes from. I want frame processing to keep finding its memory through Scratch(). The simplest way is a plain thread_local pointer, t_lentScratch, which needs no destructor. The memory it points to is owned by an object with an ordinary lifetime: a FrameWorkMemory that each loop holds on its stack for its whole run, and a FrameWorkMemory::Lend RAII guard that sets the pointer and restores the previous one. Because the previous value is restored, nested lends are fine. The DirectShow streaming thread is not ours and gets no loop, so the window keeps m_callbackMemory and lends it for each frame in the callback. That callback code still needs a look. The window's own thread borrows nothing and keeps the old thread_local fallback, which lives as long as that thread. The header only declares Memory, so ThreadScratch stays private to its file. WorkerLoop, DisplayLoop and TriggerCaptureLoop each lend before doing any work. A test should start and stop pipeline threads repeatedly without a crash, and check that Scratch() returns the lent memory inside a Lend and the previous memory after it.